Several things in the launcher's reporting fall short today. When two custom builds install the same loader release and its installer fails the same way for both, the two errors read identically. The user cannot tell which build failed, and one line can take the other's place. During a build switch, the window gets one status string, so a long file path can crowd out the step's counts, which matter more. A build whose files sit in a different game folder than the one in use gets no notice saying where they are or how to get them back. The window also learns a message's operation by reading backend state while the message is being sent, which is fragile.

Today each message that belongs to an operation goes through tellOperationMessage. It stashes the operation name and an "ends" flag in m_messageOperation and m_messageEndsOperation, then emits launchProgress or launchError. It restores the previous values afterwards, because a handler may make the backend say something else. Only then does it emit operationMessage. The window reads the two properties from inside its launchProgress handler. That only works if every reader runs synchronously during the emit. It also keeps two properties with no notify signal whose values mean nothing outside the call, and it needs save-and-restore logic just for reentrancy.

I'd rather have one signal carry everything, and have it arrive before the message it describes. operationMessage will fire just ahead of the launchProgress or launchError. A listener keeps the last (operation, message, ends) triple and attaches it to the next message whose text matches. A message with no announcement, or whose text doesn't match the last one announced, belongs to no operation. That removes the properties, their getters, the members and the restore dance. The comments in the header and at the top of the notices source need to describe the new order. The QML side probably reads messageOperation today and will need a look so it pairs by the signal instead.

The loader case is a real ambiguity. The operation name is "loader:<build id>", so the window keeps the two outcomes apart, but the visible text is the same. I'll add forLoaderBuild(buildId, message). It looks up the build through buildIndexOf and wraps the message with the build's name using the "loader.status.forBuild" string. If the build has been removed in the meantime, the message passes through unchanged rather than naming something that no longer exists. The loader outcome paths then need to call it. The notices file will need the datastore and localization headers.

For the switch panel, I'll expose switchPath and switchCounts next to switchStatus, on the same switchChanged notify. switchStatus stays as it is for existing readers. The implementation has to split the status at the point where it is built, not parse the joined text. That way the window can elide only the path and always show "files: k of N" or the MB counts in full. There is also a new helper, leftInRecordedFolderText, for the build the index records as held in another game folder. It says where the files are and that setting that folder back restores them, and it returns empty otherwise. buildNoticeFor probably needs to use it alongside notHeldText.

Edge cases: a handler of operationMessage could itself cause a message. The pairing then has to compare texts, not assume the next emit is the announced one, and the tests do exactly that. Another edge case is a message of no operation that follows an announced one with different text. It must come out unnamed.

The tests should pin down several things. The startup test must still see "switch ends" followed by an unnamed warning, now derived from operationMessage captured before launchError. The ordering test must count names sent up to each message, with the name arriving just before. A new test installs the same failing Forge release for two builds. It checks that each error starts with its build's prefix, that the two errors differ, and that they are identical once the prefixes are stripped.